In full-screen mode the mouse pointer is hidden while the emulation runs, and it stays hidden once the loop stops. After pausing, pressing a function-key command such as F2 (save snapshot), or hitting a sound lock error, the user gets a dialog or message box with no visible pointer. Whenever the full-screen loop ends for any reason, the pointer should be visible again, and the pointer should also be shown before the lock error message box appears. Without this, dialogs are hard to use in full screen.

Right now FrameLoop picks one of several loop bodies and returns its result straight away. The frame-timed body is used when highVideoSync is off. Otherwise a line-timed body is chosen by tvEmulation or windowHeight, with BeginLoopCapture called first when LiveInputActive is set. In full screen the pointer is hidden at every frame. Nothing brings it back on any of these exits. What follows the loop (the pause, a command, a dialog) therefore starts with the pointer still hidden. CaptureLockExit also reaches host::MessageBox with the pointer hidden when fullScreen is true.

FrameLoop has three returns. Adding a ShowCursor call before each one would be easy to get wrong. Instead I'll move the dispatch into a small helper in an anonymous namespace, RunLoopBody. FrameLoop keeps its result, calls host::ShowCursor if full, and returns. This covers every exit path at once, the frame-timed one included. CaptureLockExit shows the message box inside the loop, before control gets back to FrameLoop, so it needs its own ShowCursor when fullScreen is true. That means ShowCursor can run twice on the lock path. The test host counts calls and keeps a flag, so a second show should be harmless, though whether the real host's ShowCursor uses a show counter still needs a look.

The test host needs a CursorHidden flag that HideCursor sets and ShowCursor clears. The test runs the four combinations of pause versus F2 command and line-timed versus frame-timed. It checks that the pointer stays hidden on every frame, that it is shown after the loop, and that the F2 saveSnapshot command sees it shown.